Saving through the file writer differs from what the system itself would do in three ways. It resolves symbolic links on its own, so it follows links in shared sticky folders such as /tmp that the system would refuse to follow. It copies the old file's whole mode, including set-user-ID and set-group-ID bits, onto the new content. And it cannot save at all when the folder does not allow a new file beside the target, even though the target itself may be written. Saving should follow the system's link rule, carry over only permission bits, and still work in that last case without losing the old content.

Today `prüfeZiel` turns the name into bytes and calls `löseLinksAuf`, which uses lstat and readlink up to `MaxLinks` times and reports only success or failure. Because the writer follows links itself, the system's protected-symlinks rule never applies to it. I will make the resolver check each link against that rule before following it. If the link's folder is both sticky and writable by others, the link must belong to the file-system user or to the folder's owner. I take that user from `setfsuid(-1)`, since that is the identity the system checks accesses for. If the folder cannot be stat'ed, I let the later open fail on its own. The resolver then needs three outcomes instead of a bool, so that a refused link gets its own message rather than a readlink errno. The mode copy narrows from 07777 to 0777.

For a folder that refuses the temporary file, failing outright is too strict when the target itself is writable. In that case I open the target in place with `öffneAmPlatz`, passing it the folder's error. I keep the target's old content and buffer the new data in members. The target stays untouched until `abschließen`, so a writer destroyed early still discards its data. Streaming straight into the target would break that. When the write fails after the file has already been touched, the old content is written back. A second message is needed for the case where even that restore fails.

The header comment has to describe all three behaviours. Tests should cover the following. A link in a sticky folder writable by everyone, owned by someone else, is refused; this probably needs privileges to set up. A set-user-ID bit does not survive a save. A writable file in a read-only folder is saved in place, with the new content shorter than the old. An early destruction leaves that file unchanged.